The build snapshot keeps its own copies of the Page Header & Footer and Watermarks page values in the structs HeaderFooterChoice and WatermarkChoice. Those pages already hold the same values in their own plain structs, so every field exists in two places. The two sets of names can also drift apart: the snapshot calls the text size sizeIndex. The snapshot and the decoration option code should use the pages' structs directly, so there is one definition of each area's values. The header, footer and watermark output must stay exactly as it is now.

The snapshot header defines HeaderFooterChoice and WatermarkChoice, field for field, with the same information the header/footer and watermark pages already keep in settings/HeaderFooterSettings.h and settings/WatermarkSettings.h. The decoration option code takes these duplicates everywhere. That covers GatheredBoxPart, UsesCellFrame, MakeHeaderFooterTextOptions and MakeHeaderFooterImageOptions, the watermark option builders and GetWatermarkPositionIndex. It also covers BuildSettings, GatherAreaBlock and the building dialog's header/footer helpers. The duplication means a field added on a page has to be added twice, and the copy step between them is one more place where a value can be missed.

I plan to delete the two duplicate structs and include the settings headers in the snapshot header. SettingsPagesValues and BuildSettings will then hold HeaderFooterArea and WatermarkValues directly. I prefer this to keeping the snapshot structs and mapping them from the page structs, because the page structs are already plain values with no wx controls attached. Nothing is gained by copying them into a look-alike, and dropping the copy removes the drift. The one naming difference is the text size: the page struct calls it textSize where the snapshot had sizeIndex. So the fitmethod choice in MakeHeaderFooterTextOptions and the font size lookup in GatherAreaBlock have to read textSize. Fields like position, fitMode, textEffect, renderMode, imageFitOption, horizontalPosition and verticalPosition are used under the same names. I still need to check that their defaults in the page structs match the old ones, for example position 1 and the horizontal and vertical positions of 1. Otherwise a default-constructed snapshot would produce different option strings.

The rest is mechanical. I need to update the declarations in the options header, BuildSettings and the dialog's RefreshHeaderFooterOptionLists, LoadHeaderFooterResources, GetHeaderFooterFrame and DrawHeaderFooter. I also need to update the code that fills SettingsPagesValues from the pages, which probably becomes a plain assignment, and check any remaining use of sizeIndex or the old type names.

The existing tests should keep their expected strings unchanged and only switch to the new type and field. A text size of 0 must still give " fitmethod meet ", and a text size of 4 must still give " fitmethod clip ". In the gathering test, textSize 19 must still map through GetDecorationFontSize. Watermark options built from WatermarkValues must also come out unchanged.